Callers that only need the extent of an object's clipping region today have to build the full region and then measure it. For kinds whose region is expensive to construct, this is wasteful. We want a cheap way to get those bounds that still gives exactly the same rectangle.

Right now the class exposes GetClippingRegion(Zoom, AParam) and GetBoundsRect, but there is no direct query for the rectangle around the clipping region. Anyone who wants it builds the region and runs RegionBounds over it, paying for the full region every time. GetBoundsRect is not a substitute. Its comment says it may be widened for painting or hit-testing beyond the base, so it need not match the region. I'm adding a virtual GetClippingRegionBounds whose contract is exactly RegionBounds(GetClippingRegion(Zoom, AParam)), with an empty rectangle for an empty region.

The base implementation just measures the region, so every existing kind stays correct with no further work. Kinds with costly regions can override it and compute the bounds from their parts. Those overrides, and any callers that currently measure the region themselves, probably still need a look. Tests should compare the override against the base result for each kind, including the empty-region case.